Location 3's manor needs small loose objects scattered about its rooms: a key lying on its side, a coil of wire, a vase, a statuette, a lens in its ring and a brooch. The mesh generator does not produce any of them today, so the rooms have nothing to place. Each should come out at its real size in centimetres, resting on the origin with its underside at z = 0, so that a room's table can set it on a floor, table or shelf by position alone. The header comment listing the generated meshes should describe the new ones.

The generator builds each mesh from small builder functions that call the shared primitives: box, rod, drum and sphere. A table in main maps each output file name, such as "00_laptop.mesh" or the two-part "00_cable_break.mesh", to a material and a list of builders. It then writes each mesh with Ogre's MeshSerializer. Nothing in that table covers the loose things location 3 needs, so I have to add six builders and six entries. The header comment is the only documentation of each mesh's size and orientation, so it needs matching entries too.

Four of the objects, the key's bow, the wire coil and the rings round the lens and the brooch, are flat loops. None of the existing primitives makes a torus. I could write a proper swept torus, but the code already builds curved shapes from rods, and a loop of short rods round an ellipse is enough at this scale. So I am adding a small helper, flatRing, that takes a centre, the radii rx and ry, and a thickness. It lays sixteen rods from point to point around the ellipse, each with radius half the thickness. Having separate rx and ry lets the brooch's setting be oval with the same helper. The vase and the statuette are turned shapes, so stacked drums of differing radius give foot, belly, neck and lip, and base, body and shoulders. A sphere serves as the statuette's head and as the brooch's domed stone.

The key point is the resting convention: the underside must sit at z = 0. That means every ring or rod of thickness t has its centre at z = t/2. The bow and shaft centres are at z = 0.7, the outer coil turn at 0.5, the lens ring at 0.8 and the brooch setting at 0.6. The drums start at 0, and the key's bit box is 1.2 tall centred at 0.6. The second wire turn sits higher, at 1.2, so it lies over the first. The lens glass is a drum from 0.3 to 1.3, inside the ring's height, so it does not set the underside. The sizes need to agree with what I write in the comment. The vase reaches z = 30, and its widest drum has radius 8.5, which gives the 17 cm belly. The statuette's head sphere is centred at z = 19 with radius 3, so it tops out at 22. The key runs from the bow's outer edge at -8.3 to the shaft end at 8, about 16 cm. The wire's outer turn is 14 across, and its loose end reaches x = 9. The brooch's setting is 8 by 6 on its centreline and about 9 by 7 counting the rod thickness.

Rods in flatRing meet at shared endpoints, so there may be small overlaps or creases at the joints. At this size and with a BaseWhite material that is acceptable. Every new mesh is a single sub-mesh, so unlike the cable break there are no sub-mesh names to supply.

All six meshes name "BaseWhite", like the other plain shapes. The room entities probably set their own materials, but the rooms' tables and their materials for these objects still need a look on the location 3 side.

A check should generate the six files and confirm three things for each: the bounding box's minimum z is 0, or very near it given the rod radii, its extents match the sizes in the comment, and it loads with one sub-mesh.